When the database engine fails on a file, the user gets only the engine's English text. That happens when the file is busy or locked by another program, damaged, cannot be opened, or sits beside a journal or log file that this user may not write. Users need an Italian message that gives the cause and what to do, and the error number has to stay. A write to a file that is no longer at its path should fail as FileMoved.

Today the error header has constructors for particular cases, such as rowChangedElsewhere and rowDeletedElsewhere. It also has classifiers like isPermissionRefused, isTransient and a "refused whatever the values" check. Anything else coming from the engine carries its raw text. The header will declare a static fromEngine(number, path, engineText). It maps the extended result code to an Error with a message in the user's words. SQLITE_READONLY_DBMOVED, and the commit hook's constraint refusal, become FileMoved. Read-only refusals say why. Busy and locked say another program is modifying the file. Corrupt and not-a-database say the file is damaged. For cannot-open, I first check for a journal or log file beside the database that this user may not write. That case becomes SQLITE_PERM, naming the file and its owner, and warning not to delete it.

I also update the comment on the refusal classifier. It should say FileMoved is the engine's own read-only refusal and that a permissions refusal counts too. Tests should pin down each mapping: the number is kept, except in the PERM cases, and a journal left by a reading session no longer keeps a writer out.